The helper that checks the two one-byte files A.BIN and B.BIN survive a commit is too strict. When the commit writes a damaged 0xFF last-granule byte back as 0xC9, the file legitimately reads shorter afterwards. The check should still catch real damage: the first byte, the data read, and above all each file's granule bytes must stay as they were.

ExpectOneByteFilesKept compares LiveData of each file before and after the commit and demands they are equal. On DECB a table byte of 0xFF reads as a whole last granule. Now the commit keeps the last-granule count within the granule, so it writes 0xC9: nine sectors, with the entry's one byte in the last. The saved file therefore reads as 8×256+1 bytes, which is the start of what was read before, not all of it. The equality fails even though nothing on disk was harmed.

I relax the data check so the after-read must be a prefix of the before-read, and I keep the first-byte check. Relaxing alone would hide a commit that pads over the granule, which the commit no longer does, so I add a stronger check. I look the entry up with test::FindLive in the before session and assert it exists. I take the offset as Start times kGranule, which holds because these granules sit below granule 34, before the directory track. Then I require that kGranule bytes at that offset are identical in the before and after DiskData.